The generated table of contents puts each sub-list after its parent's item rather than inside it, so the output is not valid HTML, and there is no wrapping nav. Users want to be able to choose a valid, nested layout: plain, numbered, or collapsible with details/summary.

Today toc_tree::write_list walks the entries without recursion, using the parent links. For every entry it calls append_item, which writes a complete item: item_start, the number prefix, the anchor, and item_end. When it descends it writes the child list at the next indentation. So a sub-list always ends up after its parent's closed item. The style's twelve fields cannot express anything else, and write_toc has nothing to put between the comment and the list.

I plan to give the tree a toc_layout member that defaults to classic, so existing output stays the same. I will add a take_markup method that copies the style's fields and the layout in one call. When the layout is nested and an entry has children, I write a branch start instead: item_start, then branch_start, then the link, then branch_link_end, all without item_end. After the loop climbs back to a parent, I emit branch_end followed by item_end at the parent's indentation. write_toc adds toc_start and toc_end around the list, and an empty string writes nothing.

Callers that set the fields one by one probably need to move to take_markup. Tests should check that classic output is unchanged. They should also check that deep nesting closes every branch in order, that a leaf has no branch markup, and that the details layout puts the link inside summary.